When the plan given with --plan was made for another clip, or is not a plan at all (an image or a text file passed by mistake), the command renders without a word, because the plan format accepts any byte. The user gets a short, wrong or empty output and no hint why. The run should still succeed, but the tool should warn on stderr, even under -q, in two cases. One is when the plan holds bytes no plan writer makes. The other is when its length is clearly off from the input's frame count. Each warning should say how far off it is.

Today ReadFrameTable reads the plan through ReadPlanFile, counts and fills the frame table, notes whether the plan depends on field order, and frees the bytes. Nothing looks at what the bytes are or compares the plan's length with the clip. The format takes any byte: each byte takes a field position, and anything outside the codes makes no frame. So a plan for a different clip, or a file that is no plan, renders to completion with exit status 0. I want to keep that, because refusing would turn a tolerant format into a strict one. A warning closes the gap instead.

The first check belongs where the bytes are still in hand, inside ReadFrameTable before the free. Plan writers only emit '0' to '6', so I count every other byte and report the count and the first offender's position and hex value. Trailing line breaks must not count. A plan saved by an editor or written with echo usually ends in "\n" or "\r\n", so I trim any run of '\n' and '\r' at the very end before scanning. Breaks in the middle still count, because they shift every later position, and that is part of why they matter. I skip this check when options.info is set, since that path only inspects the plan rather than rendering it. The message needs singular and plural wording, and it should end by asking whether the file is a plan at all.

The length check cannot run at read time. A piped input's frame count is not known until the stream has been read. So ReadFrameTable also hands back the plan's size, widened to int64_t, and RunCommand compares it after Render and the timecode commit. The frame count comes from source.KnownFrameCount() when that is non-negative. Otherwise it falls back to the reader's EstimatedFrameCount(), which I must take before the reader is moved into StreamClip.

For the arithmetic: F frames have positions 0 to 2F − 2, so 2F − 1 positions, and a plan may leave off its last position or two. I allow a slack of 2 each way. When the plan is shorter, I report the missing count and the input frames that make no output, from planSize / 2 + 1 to F − 1. When it is longer, I report the excess, but only if the source did not clamp. When clamping happened, the run has probably already dealt with reads past the end, and a second message would add noise; I still want to confirm what Clamped() covers. If the frame count is zero or unknown, I say nothing.

Both warnings go straight to stderr with fprintf under the "zemivtc: warning:" prefix, not through CliError, so the exit status stays 0. They are not gated on quiet mode, because -q is meant to silence progress, not to hide a plan that is wrong.

A test should pin down five cases on a 10-frame input, which has positions 0 to 18. An exact plan of 19 codes gives no stderr. A plan of 18 codes plus "\r\n" also gives none, proving the trailing trim works. A 10-byte plan reports "9 fewer" and "input frames 6 to 9". A 28-byte plan reports "9 more". A plan with embedded newlines and PNG-like bytes reports 6 stray bytes, the first at position 1. Every case must still exit 0, and the test should match substrings of the messages so that the wording is held in place.